In the progeny finder window, switching from a sire or dam-sire progeny search back to an ordinary horse search does not restore the normal layout. The grid keeps the progeny shape until the code forces the layout back by hand, and the window can also crash on destruction unless it is hidden first, because its grids read window state that is already gone. The aim is for each search to set its own layout, with the horse's starts in 18 columns headed "Name" through "St", and for repeated switching and plain destruction to be clean.

Right now the progeny window test has to work around two problems. First, after a sire search it clicks `opthorse`, types "Speedy" and clicks `cmdgethorse`, but it then calls `w.finder().showNormalLayout()` and `w.refresh()` itself before checking the normal layout. That means the horse search does not put the grid back into the normal shape by its own action. Second, every test builds a `HideOnExit` guard around the window. Its comment says the grids read the window's state while hidden, and that state is gone once the window's destructor has run. So tearing the window down while it is still visible reaches into members that are already destroyed.

Both are defects in the window, not in the test. The horse search path should pick the normal layout whenever the previous search was a progeny one. The window should also hide or detach its grids, or otherwise stop them reading its state, before its own members go away. I prefer fixing this inside the window rather than keeping the guard in the tests. A guard only covers the test, and any real user closing the app would hit the same ordering problem. The exact spot in the window's teardown and in the horse-search handler still needs a look in the window's source. It is probably where the layout is chosen and where the grid models are owned.

For the edge cases, the switch has to work in both directions and more than once. A horse search after a sire search must give the normal layout, and a sire search after that horse search must give the sire layout again. I also need to confirm that the horse search shows no messages and leaves the busy depth back at zero, since a layout switch that fails halfway could leave the busy cursor raised or raise an error dialog. The `breedingFileMissing` test and the bad-breeding-file test also create windows, so they must survive destruction without the guard too.

The test should therefore drop `HideOnExit` from all three tests and drop the manual `showNormalLayout`/`refresh` calls. After the Speedy search it should check that `platform.messages` is empty and `busyDepth` is 0, then run `checkNormalLayout`. It should then pin down two rows, a header of "Name" at column 0 and "St" at column 17, and a first cell that equals "Speedy" ignoring case. Last, it clicks `optsire`, searches "Big Red", and checks the sire layout with two rows.